The CPU reading for a program's processes is wrong for the first instance. The counter path is always built as "name#N", so instance 0 asks for "notepad#0". Windows names the first instance plain "notepad" and only the later ones "#1", "#2" and so on, so that first instance is measured under a name that does not match it. The path should follow the Windows naming.

The one-pass window map is also slower than it needs to be. It should find the same windows as the per-process walk while asking fewer questions of each window.

ProcessCounterPath always appends "#" and the instance number, so GetProcessCpuUsage, which loops over instances 0..count-1, asks for a "#0" instance for the first process. Windows names instances "name", "name#1", "name#2", so index 0 has to drop the suffix and every later index keeps it. I still build the path by concatenation, never through a formatter, because of the "% P" in the counter name. The unit test changes: 0 now gives a bare name, 1 and 2 get their index, and the odd name with 12 stays as it was. The header comment describing the path format needs updating too.

QualifyingWindow currently asks GWLP_HWNDPARENT first and then calls IsWindowVisible. IsWindowVisible also looks at the window's ancestors, but a top-level window's only parent is the desktop, so its own WS_VISIBLE style bit answers the same question. Reading the style is cheap, and most top-level windows are hidden, so I test that bit first and ask about the owner only for visible windows. The set of windows that qualify does not change, only the order of the checks.

In MapProcessWindows the callback runs QualifyingWindow on every window and then emplaces by pid. Because emplace never overwrites, the first qualifying window in z-order already wins, and I keep that. I now get the pid first and return early when the map already holds that process, so the later windows of a process that has one are not checked again. The cost is that GetWindowThreadProcessId now runs for every window, even ones that would fail the visibility check. When it returns 0 the window is skipped, as before. The result must still match FindProcessWindow for each pid.

The test helper's wait is too weak. It waits for one window per child, but a child that makes a second window later puts it on top, which changes which window comes first. The helper should wait until the child's whole count of visible windows without an owner is showing. A test should also check that the program's own hidden windows and owned windows are never taken as a process's window.